The warning shown before a profile download is always in English, even when the user has picked another language. Its heading, its "… and N more" line and its closing question should follow the chosen language, so a non-English user can read what they are confirming.

Right now FindingsSummary builds its heading from two fixed English literals, one for a single finding and one with %1 for the count. It appends a fixed "... and %1 more" line when there are more than `shown` findings. FindingsQuestion then adds a fixed English question about the keypad not being readable back. Key names can already come from a KeyNameSource, but the surrounding sentences cannot, so a translated UI still shows an English dialog. I'll group the four phrases into one small struct of QStrings, default each to the current English text, and pass it as a trailing defaulted argument. Existing callers keep the same output, and KeyCfgTool can hand in its pack's words.

The translated texts must keep their %1 placeholders, because manyHeading and more are still filled with arg(). The code, not the pack, adds the blank line after the heading and the newline before the question. Tests should check that the default output is unchanged and that custom words appear, with correct counts and the singular/plural split.